The test file for taviro-play's server-free pieces still covers the command-line parser, alongside the live MIDI messages, state-file damage checks, thread queue and content scale. The command-line parsing has moved elsewhere or changed shape, so this test file should stop covering it. It should no longer depend on the play or render option headers, and its opening comment should list only what it still covers. The suite then builds and stays accurate about its scope.

Right now this test file includes PlayOptions.h and RenderOptions.h only for the PlayOptions.ArgumentsAndMistakes test. That test feeds Play::parsePlayOptions a full argument list. It checks pluginPath, statePath, clientName, gui, multiOut and connect. It checks the defaults: gui is on, multiOut and connect are off, and the client name is "taviro-play". It also expects Render::UsageError for a bare "--state", an empty plugin path, "--gui" and a stray "extra.mid". The header comment says the file covers "the command line" too.

Command-line handling is no longer meant to be tested here, probably because the parser is being reworked or moved. So I am dropping the whole test rather than adjusting its expectations. The two option includes go with it, since nothing else in the file uses them. Leaving an include behind would keep a build dependency that no longer makes sense. I also trim the header comment so it lists only MIDI messages, state-file damage checks, the queue between threads and the content scale. The ContentScale test and the others stay as they are.

Whatever replaces parsePlayOptions still needs a look. If it keeps the same behaviour, the cases worth pinning are the ones this test held: flags given with no value, an empty plugin path, an unknown flag, positional arguments, and the default client name. Those should live wherever the parser now lives. I should also check whether the test target's link list still needs the render options sources.